When a Python program exits while a daemon thread is running inside one of our compiled functions, the interpreter ends that thread with pthread_exit. The forced unwinding then goes through our C++ frames, which can catch it or hit a noexcept boundary, and the process can abort at exit instead of finishing quietly. I want these modules to behave like plain C extensions: a thread ended at exit should pass through them with no crash. Every failure should still reach Python as the right exception, with its traceback entry.

Today the error layer has two ways to fail. Hot paths return an empty Ref and note where the failure happened. Code that runs once, such as the module body, class building, function_type, make_code, copy_from_spec and check_version, throws PythonError through fail, check, check_status and must. Because anything can throw, run() wraps every call in try with catch (const PythonError&) and catch (...), and the catch-all hands off to translate_current_exception. A forced unwind from pthread_exit is probably seen as a foreign exception by these handlers. Swallowing it, or meeting it at a noexcept function, ends the process. That is the cause: we depend on C++ exceptions at all.

I could special-case the forced unwind, either by rethrowing abi::__forced_unwind or by dropping noexcept in some places. That is tied to the platform and easy to get wrong, and the code keeps paying for unwinding. The cleaner fix is to build with -fno-exceptions and have nothing throw. Then the frames carry no handlers, and the unwind passes through them the way it passes through C. So this header loses PythonError, fail, check, check_status, the two must overloads and translate_current_exception. Every caller has to move to returned failures. copy_from_spec and check_version become noexcept and return bool. function_type returns NULL with the exception pending. make_code returns an empty Ref. run() loses its try block and just calls take_noted on a NULL result. It still sets SystemError when no exception is pending.

One thing is lost: a throw in the module body used to carry its own file and line. Now a module-body failure takes the traceback entry of the module's init, and the header comment should say so. I still need to find every remaining use of the removed helpers in other files. A test should run a module function in a daemon thread while the interpreter exits, and check for a clean exit. It should also check that an init failure, for example a failing PyType_Ready, still raises with a traceback entry.